The directory helpers in this header are meant to be plain logic, but they also carry presentation. NumericOrZero shows a pop-up itself, through a callback or the shell. Record-problem wording and the column layout of the two directory grids also live here. That makes the helpers hard to test without a message sink and ties the logic to one screen. The helpers should only report what happened: whether a value was replaced by zero, or which problem a record has. Deciding what to show, and how, belongs to the calling code.

At present NumericOrZero has two overloads. One takes a std::function that receives NumericOrZeroMessage()'s text. The other wraps ShellServices::ShowMessage. Both return the text when it is an optional sign followed by at least one decimal digit, and "0" otherwise. The header also declares RecordProblemText, the DirectoryGridColumn table with DirectoryGridColumns(), and kDBGrid1Width. In the same change I am removing showProblem, NameRuleMessage and the message in freeAddress, plus the grid proxy model and ApplyDirectoryGridLayout code. So this header should stop offering wording and layout too.

I could keep the callback overload and just pass an empty function in tests, but that still leaves the message text owned here. Instead I'll use a single NumericOrZero(text, bool *zeroed = nullptr). It sets *zeroed to whether the input was not whole, and it stays silent. Callers that want to tell the user check the flag. Callers that don't care pass nothing. The validity rule itself doesn't change. An empty string fails because whole starts as i < size. A lone "+" or "-" fails too. Both give "0" with zeroed true. Dropping the std::function overload and DirectoryGridColumns also lets me drop the <functional> and <vector> includes.

Every caller of the ShellServices and std::function overloads has to move to the flag. If any of them should still warn the user, it has to build that message itself, which probably belongs on the page. I also need to check the remaining uses of RecordProblemText, DirectoryGridColumns, kDBGrid1Width and NameRuleMessage. Tests should pin down a few cases: whole numbers, with and without a sign, come back unchanged with zeroed false. Empty, sign-only and mixed text return "0" with zeroed true. A null pointer is accepted.